The first window paint at start-up is slower than it needs to be. Qt's painter splits each fill of a tall area into slices for the application's global thread pool and waits for all of them. At start-up that pool has no threads yet, and the program's own start-up work keeps the cores busy. So the first paint waits while a thread is created and scheduled for each core. The first paint should not pay that cost. Drawing after it should still have the full pool, and every pixel should come out the same.

Today nothing limits QThreadPool::globalInstance() before the first paint, so the painter asks for as many threads as the pool allows. We already have AfterFirstPaint, which queues jobs that run in order once the first window has painted. That gives a natural place to undo a temporary setting. I can cap the pool at one thread early in main. I record its current maxThreadCount and queue a job through AfterFirstPaint that puts that width back. I want no painter-specific hook or flag. The call has to come before the other AfterFirstPaint jobs, so the restore runs first and those jobs already have the whole pool. It has to run after the application exists, which is why it calls EnsureApplicationForWidgets. The header comment should say all this, including that the output pixels do not change.

The test sets the pool to 4 threads and narrows it. It then checks four things. The count is 1 right after the call. It stays 1 while events are pumped with no window shown. After a window is shown and painted, the count is 4 again. A job queued later through AfterFirstPaint also sees 4, which pins the ordering promise.